After a scan is stopped or fails, the app goes back to showing the result it had before, but Rescan does not follow it. If Home is shown and I start a whole-disk scan and then stop it, or it fails, Home is on screen again, yet Rescan (from the commands or the top bar) scans the whole disk. Rescan should rescan whatever result is on screen. When nothing was shown before, it should start the stopped or failed target again.

Right now `scan` sets the scan target to the new path when it starts. `cancelScan` only cancels the token, resets it and clears `isScanning`, so the target stays on the path that was stopped. The failure branch of `finishScan` shows the error and removes the path from recents, but it also leaves the target alone. The earlier result is still displayed in both cases, and Rescan, which scans `scanTarget`, picks the abandoned path instead of the shown one. The existing test `CancellingKeepsWhatWasShown` even expects the target to be "/new" after a cancel, and that expectation is wrong: it should be "/old".

My fix is this. When a scan stops or fails and a result with a root is shown, the target becomes that root's name. With nothing shown, the target stays as it was. `cancelScan` is also called from inside `scan` to stop a running scan before a new one starts. There, snapping the target back would be wrong, even if only for a moment. So I split the plain stopping into its own routine that `scan` calls. The public cancel is that routine plus following the shown result. The failure path in `finishScan` follows the shown result too, after `removeRecent`. I considered restoring the target only in the UI layer, but the commands and the top bar both read `scanTarget`, so fixing the state once covers both.

The test should cover stopped and failed scans, each with Home shown and with nothing shown. After each one, scanning is false and the target is Home or "/" as appropriate. Calling `scan(*scanTarget())` the way Rescan does must then reach the scanner with that root.